Today a graph that holds memory allocation or free nodes can be embedded as a child graph. That can happen by adding a child-graph node, by setting a child node's graph (plain or executable), or by adding an alloc node directly into the graph that a child node owns. Two child-graph nodes made from the same graph then place their allocations at the same addresses. Each of these paths should be refused with an invalid-value error and a clear message. The graph inside an existing child node should stay free of memory nodes, so memory nodes never end up inside a child graph.

The problem is that a graph's memory nodes fix where its allocations live. A child-graph node takes a copy of the graph it is given. When two child nodes are built from one graph holding allocation or free nodes, both copies hand out the same addresses, and the allocations collide. As far as I can tell, nothing along the child-graph paths checks for memory nodes before embedding. CUDA itself does not allow memory nodes in child graphs, so the emulation should refuse them too.

I have to close four ways in. The first is cudaGraphAddChildGraphNode given a graph with memory nodes. The second is cudaGraphNodeSetParams with a cudaGraphNodeTypeGraph params whose graph has memory nodes. The third is cudaGraphExecChildGraphNodeSetParams on an instantiated parent. The fourth goes the other way: fetch a child node's embedded graph with cudaGraphChildGraphNodeGetGraph, then call cudaGraphAddMemAllocNode on it. The first three get the message "A child graph cannot contain allocation or free nodes." The fourth gets "Allocation and free nodes cannot be added to the graph of a child graph node." The fourth means a graph has to know whether it is owned by a child node, and the alloc/free node paths have to consult that. That probably needs a small flag or back-reference on the graph object; I'll check how embedded graphs are created. Launching an executable graph with memory nodes into a capture creates a child-graph node as well. That launch should fail with cudaErrorInvalidValue, and the captured graph should stay empty.

I'll check once, using the graph's existing hasMemoryNodes query, rather than tracking allocation addresses per copy. Giving each copy its own addresses would be a far bigger change and would depart from real CUDA behaviour. Refusing up front also leaves the parent graph untouched, which matters for the set-params paths. A failed update must not half-replace the child's graph.

There are some edge cases. A free node with no allocation in the same graph still counts as a memory node. A child whose graph already has no memory nodes must still be settable. The exec update must refuse without changing the instantiated copy. The check has to come before any cloning, so nothing is left half-built.

For tests, I'll add to the shared Objects fixture a `parent` graph with one child node `child`, embedding `graph`. Each error case asserts a return of 1, which is cudaErrorInvalidValue, along with the exact logged text. The shared postcondition in the CodeAndText test should then fetch the child's embedded graph and assert that hasMemoryNodes() is false. That shows none of the refused calls slipped a memory node in. The exec case instantiates the parent, tries the update, and destroys the exec, so no state leaks into other cases. A separate test covers launching a memory graph into a capture.